When a feed fetch ends in a redirect loop, the reported failure is misleading. Every server did answer, yet the message uses the generic "server did not respond" wording and names a place that is not where the exchange ended. A loop should be reported as too many redirects, with the last address redirected to, and still be marked as a time-out when it used up the whole time. Server names for bracketed IPv6 URLs, with or without a port, should also come out right.

Today JudgeFetch builds the failure reason from the status text, and for a loop the exchange reports 712 服务器未响应! as its status. It turns that number into words and attaches the server. For a loop those words are wrong. The web request layer is being extended so that it records where an exchange ended (ExchangeEnd, holding the final URL and whether the redirect limit was hit), and that record is passed through FetchFeedPage into the fetch. I want JudgeFetch to take that fact from the report (tooManyRedirects). When it is set, the reason becomes "712 重定向过多!" followed by the server in parentheses, and it keeps the "请求超时: " prefix when timedOut is also set. I add the flag to the report rather than have the exchange write a different status text. The exchange's status stays 712 服务器未响应!, as its own tests expect, so the fetch judgement has to pick the wording.

The server passed in should be the server of the end URL, which is why ServerOfUrl matters here. I extend its cases to bracketed IPv6 hosts, "[::1]:8080" and "[::1]" defaulting to port 80. The parser may need a fix to skip the colon inside the brackets; that still needs a look. The tests pin down both loop cases exactly in UTF-8 with fed false, plus the new ServerOfUrl rows. Renaming the 8443 row's path from /p to /x is only cosmetic.